The fake platform used in tests cannot make an open or a close fail with a chosen fault. So the run-time errors for a file that cannot be opened or closed are never exercised. Tests need to script these failures per file, the same way write failures are scripted now.

Today open_file fails only for a directory or for a file that is neither readable nor writable, and it always reports access_denied. close_file reports Fault::other only when the handle is unknown. Otherwise it always succeeds. A FakeFile can already carry a write_fault, so the natural extension is open_fault and close_fault fields next to it. open_file returns open_fault before its access checks, once the file entry exists. That means a file created on demand also honours it, and the handle counter does not move.

For close, I want the failure to leave the handle released anyway. It still gets erased, open_files still goes down, and the File is still cleared. Only the returned fault changes. Otherwise a failed close would leak bookkeeping, and a later reset or check of open files would trip on it. To read the fault before erasing, I look the file up first. An unknown handle still yields Fault::other. A test should connect and disconnect a report with each fault set and pin down exit status 1 and the exact F6416 and F6417 messages.